A Reader can only open a local file path, so the GDAL driver cannot read .vxl files through virtual paths such as /vsicurl/, /vsizip/ or /vsimem/. A Reader also may not be shared across threads. We want Readers that open from any byte source under a caller-chosen name. We also want one Reader that several threads can read from at once, with all of them sharing its record cache.

Today the Reader constructor takes a path and hands it straight to Impl, which builds the VxlFile from that path. Nothing else can feed it bytes. The GDAL driver therefore has to pass info->pszFilename, and a /vsi path fails. I'll add a second constructor that takes a shared_ptr<ByteSource> and a name. The name is what path() reports and what error messages use. A null source throws an Error that starts with the name. The path constructor delegates to it and opens the local file inside translated(), so open failures still come out as our Error type. Impl and VxlFile need matching constructors. The driver sends virtual paths through a VSI-backed source and keeps local files on our own reads.

For sharing, read() and set_cache_limit() go through impl_->cache and the file with no locking. Impl gets a mutex, and both calls hold it, so reads take turns. I choose that over finer-grained concurrency because decode_samples touches shared per-file state. RecordCache gets its own mutex too, since it is reached from more places and its header now promises thread safety. The lock in read() is taken after the size check, so oversize windows still fail fast without waiting for a turn.

Tests should check three things. A null source throws with the name in the message. A Reader built from a source reports the given name from path(). Concurrent reads from one Reader return the same pixels as serial reads.